The hostile-input tests carry their own copies of helpers that other test files also need. The piecewise zlib stream builder is written out twice: once in zlibWithZeros and again, nearly line for line, inside the well-formed-past-the-bound zip bomb test. Running vestrion-vdb or the vestrion program from a test is also hand-rolled with QProcess in each place, and other test files repeat the same pattern. I want this file to use one stream builder and the shared test support for running commands and the program, so the tests read shorter and behave the same way everywhere.

Right now zlibWithZeros sets up a z_stream, keeps a 256 KiB output buffer and defines a local pump lambda that feeds input and drains output until avail_out is no longer zero. It then calls deflateEnd itself. zipBombs_wellFormedPastTheBoundKeepsWhatCameBefore repeats the same z_stream, buffer and lambda with only two differences: the level is 1 instead of Z_BEST_COMPRESSION, and the init check is a QVERIFY instead of qFatal. Both exist so that hundreds of mebibytes or gigabytes of input never have to sit in memory at once. The duplication is the problem. Any fix to the drain loop has to be made twice.

I'll turn the lambda into a small Deflater class in the anonymous helper area. It takes the level in its constructor, has add(input, flush) defaulting to Z_NO_FLUSH, and has finish() that sends Z_FINISH and returns the accumulated bytes. The destructor calls deflateEnd, so cleanup no longer depends on reaching the last line. A class fits better than a function taking a list of chunks, because the bomb test interleaves item text and a 1 MiB block of spaces two hundred times. A generator-style API would be clumsier than plain add calls. The init failure becomes qFatal in both uses. For a test helper that is acceptable, since deflateInit failing means the environment is broken.

There is one subtle edge in that test. It currently passes "</c>" together with Z_FINISH in a single pump call. With the class, I add "</c>" with no flush and then call finish with empty input. The compressed bytes may differ slightly, but the decompressed document is identical, and the test only checks what the reader makes of the inflated content and which limit it reports. zlibWithZeros keeps its behaviour: head first, then zeros in 1 MiB pieces, with the last piece trimmed via left().

The process handling moves to shared support that other test files are already adopting. The helper vsTest::runCommand waits for start, writes optional input, waits with a timeout, kills on timeout or on a crash, and returns exitCode, out and err. For limits_realCataloguesLoadWhole I call it with the default input and timeout and compare tool.out and tool.exitCode. The old code asserted waitForFinished(60000) separately. Now a hang or crash leaves exitCode at -1 and out empty, so the QCOMPAREs still fail, only with a less direct message. I should check what default timeout the shared helper uses, because real catalogues can take a while.

For folder_everyHostileFileBesideOneGoodFile, the environment variable VESTRION_EXIT_AFTER_FIRST_PAINT and the start move into vsTest::runToFirstPaint with the copied program path and the 90000 ms timeout. The returned run exposes finished, exitCode and errors. The old explicit NormalExit comparison disappears here. I still need to confirm that runToFirstPaint treats a crash as not finished or as a nonzero code, so the test doesn't lose that check. With both uses gone, the QProcess include can go from this file.

The tests themselves are unchanged. They should still show that a gigabyte of zeros after one item is refused at the bound, that two hundred well-formed items padded past the 128 MiB decompressed limit keep the items read before the limit and report "128 MiB decompressed", that the tool's verify output matches exactly, and that the real program paints once and exits 0 on the hostile folder.